The LUEBRN and LUEBRI fitting engines must refuse an LPACK shorter than NCMAX(NCMAX+1)/2 with ORVK_REG_BAD_COUNTS, leaving NCALL at 0, even when NCMAX is near the largest IWORD and that length cannot be represented as an integer. An IPRINT at the smallest IWORD should also count as an ordinary print level below every threshold. Neither extreme input should cause signed overflow or undefined behaviour.

In the engine, `run()` sets `kprint = iprint - 1`. The ORVK_LUEBRN entry point decides whether to do the numeric check with `*IPRINT - 1 >= kCheckLevel`. When IPRINT is the smallest IWORD, both subtractions overflow. I change the entry point to compare `*IPRINT > kCheckLevel`, which means the same thing without any arithmetic. In `run()`, I keep the smallest IWORD as it is instead of subtracting one, because it already lies below every level. Clamping at that one value is enough. Widening to a larger type would be a heavier change.

The LPACK check has the same risk. If it forms NCMAX(NCMAX+1)/2, a huge NCMAX overflows before the comparison. The comparison has to work without building that product, for example by comparing against LPACK divided down, or by first checking whether NCMAX can fit at all. The counts check in the engine still needs a look to confirm it does this for both entry points. I expect it is shared through `start_ok` and `data_ok`, but I have to verify that ORVK_LUEBRI goes through the same path when it packs with NCMAX > 1.

The test should run both LUEBRI and LUEBRN with several NCMAX values: the largest IWORD, one below it, half of it, 2^32, and 2^32 + 7. It should use LPACK at the largest IWORD, no data points, the weighted IODS so the packed path is used, and IPRINT at both 0 and the smallest IWORD. It should assert ORVK_REG_BAD_COUNTS and NCALL 0 every time, so refusal happens before any work. Running under a sanitizer would catch any remaining overflow.